The end-to-end driver's menu dump reports only a window's menu items and its class background. Tests can't see which font a window asked for or which directory its process is working in. Both are needed to check that the note keeps its requested face and that file choosers leave the working folder alone. Under Wine, neither can be read from another process.

Today the driver's `menu` command reads whatever the hook DLL writes into shared memory for the target window. That is one line per menu item, then a single `class_background` line. The hook runs in the window's own thread, so it is the right place to gather anything else that can't be read across processes under Wine. I am extending the dump with a `font` line, produced only when WM_GETFONT returns a font. Its fields are the LOGFONT numbers, then a tab, then the face name. After that comes a `current_directory` line. The comment above DRIVER_COMMAND(menu) has to document both new lines and their field order, because tests parse this output.

I report the font as it was requested, from GetObjectW, rather than the face the font mapper picked. The point is to pin down what the note asked for, such as its pitch and family. A test should check that the note's edit control requests pitch-and-family 0 with the configured face. It should also check that the directory is unchanged after a file chooser has run. One more thing: now that the dump can target a child such as the edit control, the hook must skip GetMenu for WS_CHILD windows. For a child, that value is its control id, not a menu.